The Python binding sources for records and boards repeat the same few lines for every string or bool argument. They try the extraction, report an argument error under the parameter name, and return failure. Some call sites use the `return argument_error(...), nullptr` comma form and others use multi-line blocks. Each method group also hides its table in an anonymous namespace and exposes it through a small getter function, such as `record_usi_methods()`, that returns a copy. I want these files made uniform and shorter, with the Python-visible behaviour left exactly the same: the same method signatures, the same error names, and the same results.

In the USI record file, `flag_arg` calls `extract_bool` and, on failure, calls `argument_error(name)` and returns false. `from_usi_position` and `from_usi_main_line` each extract a string and report "position" or "init_position_sfen", and they do it in two different styles. `per_move_list` and `usi_moves_arg` compute an `ok` value, call `argument_error` if it is false, and then return `ok`. The metadata, text, dict, board-move and record-init files repeat this pattern. The metadata file even has its own `text_arg` helper that does the same thing. This is boilerplate that invites inconsistency. It is easy to forget the `argument_error` call or to pass the wrong name.

The fix is to put the pattern in one shared header that these files include. `named_arg(ok, name)` reports the named argument error when `ok` is false and passes `ok` through. `str_arg(obj, name, out)` extracts a string and reports under `name` on failure. Overloads for `std::string_view` and `std::string` let `sfen_arg` collapse to one call. I prefer a pass-through wrapper over a macro or an exception-based helper because the surrounding code already speaks in bool returns and nullptr. Keeping that convention means `flag_arg`, `per_move_list` and `usi_moves_arg` each end in a single return statement. `usi_moves_arg` still takes the name "usi_moves". `per_move_list` still takes the caller's name.

For the method tables, I move `USI_METHODS` out of the anonymous namespace as `RECORD_USI_METHODS` and drop `record_usi_methods()`. The record class definition can then list the constexpr tables directly, alongside `TREE_METHODS`. This touches the group header, which probably needs to declare the constants instead of the functions, and every sibling file: text, dict, metadata update, binary and properties. The board move table becomes `BOARD_MOVE_METHODS` the same way. Because the table now sits outside the anonymous namespace but names `from_usi_position` and the others, which are inside it, I need to check that the header's declaration form links correctly across translation units. It probably needs `extern` or `inline` handling.

The edge cases to keep intact are the absent-argument paths. `flag_arg` still sets `out = false` and returns true when `obj` is null. `per_move_list` still accepts null or `Py_None` before doing any work. A test should pin down the exact argument names in the errors. Passing a non-str as `position`, `init_position_sfen`, `key`, `value` or `text` should report that name. A non-bool for `allow_special_tokens` or `strict` should report that name. A bad element in `usi_moves` should report "usi_moves". The tests should also confirm that every method in the tables is still exposed with an unchanged signature.